Several widget types that show a parameter's meter cannot be built from layouts today. These include a polygon VU, a rotation knob that also shows a meter, an auto-trim button and text knobs. Each one needs to find its parameter's meter and read its level, peak and clip state. That logic lives privately inside the VU meter, so new widgets would have to copy it. I want every meter-showing widget to read meters the same way, and layouts to be able to use these widget types by name.

At the moment CVuMeter_X has a private GetMeter, which looks up the lead registration's meter index in the algorithm's meter manager. Its ReadMeter then fills a Reading from that meter: level and peak go through a file-local GainToFraction, and the clip state comes from the manager and from a dynamic_cast to KCParamExtensionMeterWithClip. All of this is tied to one widget's lead registration. I'll move it out into free functions in the VU meter header: FindParamMeter and ReadParamMeter, which take a KCParamRegistrationData pointer, and MeterGainToFraction. That way a rotation-knob meter or a polygon meter can reuse the same reading without inheriting from CVuMeter_X. I'm choosing this over making the members protected because the new widgets don't share that base. Because the signatures now use the registration and meter-info types, the header includes the algorithm headers instead of forward-declaring the meter class.

Edge cases stay as they are. A null registration, or one with no parameter, returns null or an all-zero reading, and so does a negative meter index. The gain-to-fraction step falls back to a default range when high isn't above low, and it clamps to [0, 1]. The widget registry needs the new type names. CRotationKnob needs a protected GetLeadState and DrawKnob so that a meter subclass can draw the knob and then overlay the meter. Tests should pin down the clamping, the empty-range fallback, and the zero reading without a meter.